When the property history screen builds a long ledger list, the window blocks and shows nothing until the list is done. The screen should say it is retrieving records and show a running count. The main window's status-bar progress bar should follow the build, so users can see the screen is working.

Today the form's constructor calls screen_.load() and then fill(), with no feedback while the list is built. I will give the screen a progress callback through setProgress and route it to a new showListProgress(done, count) on the form. That handler shows the retrieving label and the record number label only while done < count. It also drives the main window's progress bar. I find that bar once, in the constructor, through parent->window()->findChild by ui::MainProgressBarName. The main window has to create that named bar, hidden, in its status bar. With no parent, or a window without a bar, mainProgress_ stays null and only the labels update. I clamp the counts to INT_MAX for QProgressBar's int range. The list build blocks the event loop, so I call repaint() explicitly rather than relying on queued updates.

In the header I need a forward declaration of QProgressBar and the two label and bar pointers. The test puts a named bar in a parent widget. After loading a three-entry ledger it checks that the bar's maximum and value are both 3, that the bar is hidden, and that the record number label is hidden too.